The switch statements that map field kinds to values are written in mixed styles. Some case labels carry their whole body on the same line (`case kFieldInt32: return ...;`). Others put the body on the next line. In the field readers (AsFloat, AsString) this makes the switches hard to scan and hard to diff, and the same split shows up in the related setters, the kind-size helpers, the request reader and the entry writer. I want one consistent style across these files: each case label on its own line, with its statement below it. Behaviour must not change at all.

Today AsFloat switches on f->kind() and mostly returns a converted stored value in one line per label. Examples are `e ? static_cast<float>(DecodeI32(e)) : 0` for kFieldInt32 and `ToSingle(DecodeF64(e))` for the double and date-time kinds. The kFieldSingle branch is already multi-line because it first checks `pending` and returns f->edit().single. AsString has the same split. Most kinds return Decimal(...), FormatGeneral(...) or DictionaryText(...) on the label's line. kFieldUInt32, kFieldHex and the block-like kinds already use braces or several statements on the following lines.

The cause is inconsistent formatting, not a logic defect. The mixed layout means a reviewer has to read two shapes in the same switch. It also means a later edit to a one-liner turns into a noisy reflow. The fix is to adopt the rule the multi-line cases already follow, which is that a label stands alone and its body is indented beneath it. Grouped labels like kFieldDouble/kFieldDateTime and kFieldDict16/kFieldDict8 stay stacked, with the shared body under the last one. `default: return {};` gets the same treatment.

The alternative the code suggests is the opposite direction: collapse the multi-line cases into single lines to match the compact ones. That doesn't work. kFieldSingle in AsFloat and kFieldUInt32, kFieldHex and the block cases in AsString need several statements or a scope. They can't be collapsed cleanly. Expanding everything is the only direction that gives one uniform shape. It is also the shape an automatic formatter would probably hold steady, so the style shouldn't drift back.

The other files need the same treatment, or the codebase stays split. These are the dictionary text setter's if/else on `wide`, SetAsInteger and SetAsInt64, IsInt32Kind and FixedKindSize with their comma-joined labels, the request value reader, and TKSBaseC::AppendEntry. In the kind helpers, IsWidthSizedKind's return fits on one line, so it can be joined. IsValueKind's one-line body moves into a normal braced body. The `// mark only` comment on the default in SetAsInteger has to stay attached to its `break`.

The main risk is an accidental semantic change while moving text around. I have to keep every `break` with its case so nothing falls through by mistake. I have to keep the grouped labels grouped. I have to preserve conditions exactly, such as `e && e[0] != 0 ? 1.0f : 0.0f`, the `p < 0 || p > 255` clamp, and the `f->name() == "r_dt"` special case. Return expressions must stay byte-for-byte identical apart from whitespace.

A test doesn't need new assertions about layout. What matters is that the existing field tests keep passing unchanged, and that they cover every kind in AsFloat and AsString, including null entries returning 0 or an empty string. If coverage is thin, a round-trip test per kind through the setters, AppendEntry and back through AsString/AsFloat would pin the behaviour. A formatter check in the build would keep the style from regressing.